The hover and unhover helpers in the skinned-dialog tests send synthetic mouse moves to the widget itself. A real window system delivers those moves to the dialog's window, so hover highlighting may not be exercised the way users see it. The hover tests should drive the mouse the way real moves arrive.

Right now Hover calls QTest::mouseMove on the widget at its rect's center, and Unhover moves on the dialog at (3, height/2). The QWidget overload of mouseMove probably doesn't go through the same window-level path as a real move, so whatever the skin engine does with moves it receives at the window level may be skipped or behave differently. I want both helpers to target the top-level's QWindow through windowHandle(). For Hover, that means mapping the widget's center into the window's coordinates with mapTo(widget->window(), ...). For Unhover, the dialog is the window itself, so the point stays as it is. The 30 ms wait after each move stays.

The other test file gets the same treatment for its close-button moves. Since the dialog is frameless, geometry and frameGeometry should match, and the engine moves to geometry() to go along with that. One edge case is a widget nested inside the dialog. Mapping to window() rather than to the immediate parent covers it. The existing hover assertions should then pin down that highlighting follows real window-level moves.